When the maintenance lock file is written, the code still drives the shared file channel by hand: it opens the channel, writes each plain-text line and closes it. Several other places in the startup code that write or read plain-text line files have moved to one common whole-file helper. This spot should match them, so that plain-text line files are written the same way everywhere. The file's content and its quiet handling of failures must not change.

Right now `Sperrdatei_schreiben` returns early if the lock file already exists. Otherwise it opens the path for output with "IgnoreErrors" and returns quietly if that fails. It then writes three plain lines: the maintenance message joined to `gBenutzername`, either the file name or "NoFile " plus the protocol, and the date with hours and minutes. Finally it closes the channel. The surrounding try rethrows `ProgrammBeendet` and catches everything else. The same open/write/close sequence appears in the other lock-file, settings, write-test, CSV-export and readme writers. Those are moving to `Alle_Zeilen_schreiben_wie` with a plain-text, ignore-errors option, and leaving this function alone would keep a second way of doing the same job.

My plan is to build the three lines into a QStringList first, including the time taken from `uhr::zeit()`, and then make one write call with plain-text lines and errors ignored. I need to include `Zeilencodierung.h`. The helper's bool result can be ignored here, because a failed open already ended in a silent return before, and that behaviour stays. The catch blocks stay as they are. A test should check that the three lines are written in order as plain text, and that an unwritable path neither throws nor shows an error. The date line also needs checking when `gHeute` is invalid.